On a narrow window the list screens' filter row has no way to break onto a second line, so filters get squeezed or pushed out of view. A date range filter starts with both dates on today, and choosing a common span such as a month means editing each date by hand. Grid columns are not fitted to their contents either. The filters should wrap onto further lines, with each caption kept beside its field and a date range's two dates kept together. The range should open on a sensible span and offer a quick pick of common spans. Numbers, codes and dates should show whole, and long names should end elided.

Today the list screen builds its filter row as a plain QHBoxLayout. Every caption and field sits on one line, whatever the window width. For a DateRange filter it makes two QDateEdits, sets each to QDate::currentDate(), and connects dateChanged to filterEdited as it goes. Screens that want other starting dates work around this. RepairLedgerScreen::firstShow looks up Date1 and Date2 with filterField and sets them under a QSignalBlocker so that no query runs. applyColumns only hides the columns that are not listed and never sizes them.

The fix for wrapping is to make the row a flow layout, the same one the search rows elsewhere are moving to, with a way to say "keep this item with the next one". I mark every caption label that way so it never ends a line alone. For a date range I also mark both date edits, so the start, the end and the span list after them stay on one line. The accessor filterLayout() and the member change type to match. RepairLedgerScreen drops its trailing addStretch, since a stretch makes no sense in a wrapping layout. Its callers should still get a look in case any other screen adds a stretch or depends on the layout being a QHBoxLayout.

For dates, the shared date-range helpers set the initial span, probably the current month as the cashier screen's comment suggests, and build the span list bound to both edits. The order matters. I collect both edits first, set their initial dates, and only then connect dateChanged, so the first fill does not trigger a query.

Setting dates from code is the subtle part. A QSignalBlocker would also stop the span list from hearing about the change, and the list would then show a span that no longer matches the dates. So I add setFilterDates. It takes the start field's name, finds the matching end field through the query's filters, and sets both dates with m_suspendQuery raised rather than with signals blocked. That is the same guard clearFilters already uses, so the span list follows but no query runs. It returns quietly when the start field is not a date edit, and it sets only the start when no end field is found. RepairLedgerScreen then calls it with ledger::defaultStart and today.

For columns, after hiding I call sizeColumnsToContent with a width of 16 characters from placement::widthForCharacters, so short values show whole and long names end elided.

Tests should check that a narrow screen wraps the row without parting a caption from its field or splitting the two dates from their span list. They should check that picking a span sets both dates and runs one query. They should also check that setFilterDates changes the dates without running a query while the span list still tracks the new dates, and that the initial dates cause no query. A last check is that a column of long text stays within the character-based width.